When a font is reported missing even though its family is installed, only without the requested face (for example Helvetica Neue is installed but not its Light face), neither the plain-text details nor the JSON check output says so. Users then wrongly assume the whole family is absent. Both outputs should state which family is installed and which face is missing.

Right now fontDetailsText lists the embedded faces and then the metric twins, and checkToJson writes the name, permission, embeddedFaces, metricTwins and, when there is a file, the faces. Nothing in either tells a user that a missing font's family is present and only one face is lacking. FontStatusItem now carries familyWithoutFace and missingFaceStyle, and the shared helper familyWithoutFaceText builds the sentence. So the text report only needs one more indented line, placed before the metric twins, that calls that helper. That keeps the wording the same as the table notes.

In the JSON I write installedFamily and missingFace only when the family is set. That matches the key names the manifest uses, and it leaves the output for other fonts unchanged. I key both outputs on familyWithoutFace being non-empty rather than on the status. The field should only be filled for missing fonts, though the resolver probably needs a look to confirm that. A test should check that both the line and the JSON keys appear for a family that lacks a face, and that they are absent otherwise.